The volume-label tests are split across two cases that really pin down one rule: an exFAT label is read only from the root folder's first sector. Fold them into a single test with a name that states that rule, so the suite reads as one behaviour per test and stays smaller. The checks themselves and their expectations stay the same.

Right now ReadsTheEntryInTheRootFoldersFirstSector builds a 64-sector image with an exFAT volume at 16 labelled "ELEVENCHARS". It expects readVolumeLabel to return that label for type 5 and an empty string for type 7. A separate EntryBeyondTheFirstSectorIsNotFound builds a volume at 0 whose "LATE" entry sits at offset 512 and expects an empty result. Both are sides of the same limit, so I'm merging them into ReadFromTheRootFoldersFirstSectorOnly. The change is in the same spirit as trimming the LVM metadata test down to what it uniquely checks.

The second case needs its own image, since the volume start and label placement differ. So I build a separate ImageBuilder named `late` and its device, rather than reusing `img`. I move the old test name into a streamed failure message on that assertion. That way a failure still says "an entry beyond the first sector is not found". HostileCountsAndShiftsStayInBounds is left as it is.